Playback in the editor does not work. The project's playback chain is only a placeholder: it never plays anything, start does not exist, stop only clears a flag, and the reported position is always zero, so the position label and slider never move. I want the play controls to play the project exactly as the disc will sound: every row, pause, pregap and index offset back to back with no gaps or clicks. Seeking, per-entry and overall gain, dither, and the notice when the end is reached must also work. It matters because users need to audition the disc before burning or uploading it.

Today the class is a bare juce::AudioSource. It has the three AudioSource overrides and a setDither that stores type, shaping and word length, plus a deleteSources. isPlaying returns a plain bool, stop() clears it, and getCurrentPosition() is hard-wired to return 0.0. Nothing can add a source, nothing can start playback, and there is no notion of a position. The UI's transport controls therefore have nothing real behind them. This is the gap I need to fill.

I will derive from juce::AudioTransportSource rather than from AudioSource. The audio source player and the surrounding UI expect a transport: something with start, stop, a position in seconds and change broadcasts. I do not want to use the base's single source, though. One transport per file can't be seamless, because swapping sources between callbacks leaves gaps and loses sample accuracy across rows. So the class keeps its own list of posSource entries and renders them back to back inside one getNextAudioBlock. It then hides the base operations that would bypass that: start, stop, isPlaying, setPosition, getCurrentPosition and setGain. setSource becomes a no-op. The PositionableAudioSource overrides (next read position, total length, isLooping) also answer for the whole playlist. I need to document that callers must call these on this class, since the base versions are not virtual.

Each entry gets its own chain: a reader source, optionally a BufferingAudioSource filled by a TimeSliceThread when readAheadSize is above zero, and a ResamplingAudioSource when the source rate differs from the device. The outermost source owns the rest, so masterSources is an OwnedArray. The resamplers and buffers are kept as non-owning arrays for repositioning and prepare calls. Gains and lastGains are per entry, so I can ramp from the previous gain instead of stepping. Positions are in output samples on the playlist, and ratio() converts between source and device rates.

The audio thread must not read files, allocate or post messages. Everything it reads sits behind callbackLock, and the flags it touches from the outside (playing, stopped, inputStreamEOF, changePending) are atomics. When the playlist runs out, the callback only sets changePending. dispatchPendingChange() then sends the change message from the message thread. addSource ends a running playback so the list is never changed under the callback. Dither is applied per entry where posSource says it needs it, using the stored type, shaping and word length.

Edge cases I need to handle: a block that straddles several entries (renderFrom continues into the next index); a seek that lands mid-entry or past the end; running off the end, where the rest of the block is silence and playback stops; and silence entries with no file at all. Entries before a failing row should stay valid, since the builder reports an error and keeps what it added. deleteSources must release the chains only with the lock held and playback stopped. For callers without a device, waitUntilBuffered blocks until the read-ahead buffers cover the next samples, or gives up after the timeout.

Building the entries belongs in the new PlaylistBuilder, which turns rows into file ranges and silence by the row audio rule. The main component still needs a look so that its transport buttons, slider and position label drive this class's own start, stop and setPosition. Tests should pin down the entry lengths and file ranges for a row with a pregap, an index offset and a file offset. They should also pull the whole playlist through getNextAudioBlock after waitUntilBuffered and compare it sample by sample with the expected disc audio, including leftover samples carried into the next row or pause.